Question kinds are plain strings today, and a question's model is an untyped `void*`. A typo in a kind word compiles and then fails quietly at run time. A window that casts the model to the wrong type works on the wrong object with no warning. I want the kinds to be checked by the compiler. I want a question to carry its model in a form the window can check, so that a mismatch stops the program loudly and says which kind and which types were involved. Batch logs and test scripts must still be able to name kinds by their existing words ("msg", "screen", "edit", ...).

Right now `QuestionKind` is a namespace of `QString` constants such as "msg", "screen", "edit" and "bebez". `Question::kind` is a `QString`, and `Question::model` is a `void*` that the comment says "follows from the kind". Windows register by a literal word. The component editor's handler, for instance, calls `registerHandler(QStringLiteral("btedit"), ...)` and then does `static_cast<BtEditModel*>(q.model)`. Nothing links the word to the cast. A misspelt word only makes the kind go unanswered. A wrong cast compiles fine and then reads whatever object happens to be there. The existing test tries to make up for this by scanning the sources with a regex for `q.kind = QStringLiteral("...")`. That is a sign the type system is not doing the job.

My plan is to make `QuestionKind` an `enum class` that keeps the current names and order. `questionKinds()` will return `std::vector<QuestionKind>`. The words stay because batch logs write them and scripts use them. `questionKindWord` maps a kind to its word through a switch with no default, so with -Wswitch a new enumerator that has no word becomes a compile warning. `questionKindOfWord` maps back and returns an optional, empty for an unknown word. I considered keeping strings and only adding validation. I rejected it because it still lets a handler register under a word that no question uses, and the enum closes that gap at compile time.

For the model I'll use a `std::variant` that starts with `std::monostate` and lists every model type the typed methods pass. That includes `QslEditModel` and `BeBezModel`, which need forward declarations. Windows read the model through `modelOf<M>()`. It returns null when the question has no model and calls the `[[noreturn]] wrongQuestionModel` when the question carries a model of another type. `requireModel<M>()` also treats a missing model as fatal. The fatal path receives the expected index, computed by building the variant from a null `M*` and taking its `index()`, so the message can name both types. I chose to stop the program rather than cancel, because a mismatch is a construction bug and carrying on would touch the wrong object. Handlers that already cancel on a null model, such as the component editor, keep that behaviour by using `modelOf`.

`ScriptedInteraction` has to change as well. `expect` and `always` will take the enum. I'll keep overloads that take a word and convert it through a private `kindOf`, which treats an unknown word as a fatal script fault so that a typo in a script no longer waits silently for a question that never comes. `Entry` will store the enum. Every `registerHandler` call, every core caller that sets kinds or models, and the helper in the implementation that sets kind and model all need converting. Batch logging will probably need `questionKindWord` wherever it printed the kind. `QtInteraction::answers` will take the enum too.

The edge cases are these. A question with no model must give null from `modelOf` and must not trip the fatal path. A variant default-constructs to monostate, so `Question` stays an aggregate with `kind` defaulting to `Message`. The switch keeps a trailing `return QString()` after the cases so every path returns.

The tests should check that every listed kind has a registered window, and that a bare `QtInteraction()` answers nothing, which shows the windows come from registration. They should read the enum body from the header and check that `questionKinds()` has the same count and that each entry's value equals its position. Each word should be non-empty and unique, `questionKindOfWord` should round-trip every word, and an unknown word should give nullopt. The source scan moves to checking that nothing outside the interaction files names kinds by word.